The sketch PNG benchmark measures only one kind of single sketch at 500 pixels, plus the four result sketches at 1000 pixels. A plan sketch has few enough colours to be written as a palette PNG, while a view sketch does not, so the two go through different encoding and can cost very different amounts. Today only one of them is timed. I want the view and the plan of a designed row each timed on their own at the default size, against the 10 ms goal for a single sketch. The four-sketch case should stay.

Today `Png` takes only `alleVier` and the side length. It builds a `Bildauftrag` from the model, the designed row and the colour scheme, and saves the picture with `SkizzeSpeichern` into a temporary directory. `Skizze` calls it for one sketch at 500 pixels and `VierSkizzen` for four at 1000. The sketch type is never set, so the single-sketch number covers whatever `Bildauftrag` uses by default. It says nothing about the other type. Whether a sketch's colours fit a palette depends on its type: the plan's do, the view's do not. So one number cannot show whether both meet the 10 ms goal.

I will pass a `TsSkizzeTyp` into `Png` and hand it to `Bildauftrag` as its fourth initialiser. Then I replace `Skizze` with two benchmarks: `Ansicht` uses `stAnsicht` and `Draufsicht` uses `stDraufsicht`, both single sketches at 500 pixels. I could instead make one benchmark with an argument for the type. Two named entries are easier to read in the output and to compare against the goal. I pin `VierSkizzen` to `stAnsicht`, so its type is explicit instead of depending on the default. I still need to check that the `Bildauftrag` initialisation I use takes a type in that position and that `VierSkizzen` means the same as before. The header comment needs rewording to name view and plan and why they differ.

This is a benchmark, so nothing new needs pinning in a test. Each run still fails with "not saved" if `SkizzeSpeichern` returns an error. Anyone comparing results over time should know that the single-sketch entry is renamed and split in two.